Per-frame evaluation of a layer plan in the SSE2 path walks the plan's steps in a loop and dispatches each one through a switch on its kind. That switch is an indirect jump per step, taken many times per frame, and it is hard for the branch predictor to learn because the sequence of kinds varies between plans. I want the evaluator to run the same work in the same order with cheap, well-predicted branches instead of the per-step jump. The results must stay identical, including how far the random table's index advances for jitter steps.

Today the evaluator loops from plan.Steps.data() to StepCount and switches on step->Kind. There are twelve cases: FloatBlends, ByteBlends, Blends, FloatSums, ByteSums, Sums, Jitters, Others, LerpColours, SumColours, Floats and Ints. A default of __builtin_unreachable covers everything else. The compiler most likely lowers that switch to a jump table, so every step pays an indirect branch. Its target depends on which kinds the current plan happens to hold. I do not think the loop itself costs much. The cost is that indirect jump.

The planner already emits steps in a fixed order. Its step lambda is called kind by kind, starting with skFloatBlends and skByteBlends and ending with skFloats, and an skInts step is appended last when plan.Ints is set. A step is recorded only when lanes is nonzero and the plan is not Wide, so each kind shows up at most once. Given that, the evaluator does not have to read the kind from each step. If the plan carries a bitmask of the kinds it holds, the evaluator can test one bit per kind in that same fixed order, run the matching body on *step when the bit is set, and then advance step. Each bit test is an ordinary conditional branch. For a given plan shape its outcome is stable, so the predictor can learn it. The jump table goes away, and the bodies stay exactly as they are now, only moved out of the case labels.

I considered keeping the switch and sorting or hinting it, or using computed gotos. Both still leave one indirect transfer per step. A mask of twelve bits fits in a uint16_t next to StepCount in TLayerPlan, so it costs almost nothing. I name it StepKinds.

The planner has to keep the mask in step with the steps. PlanFrame should zero it wherever StepCount is zeroed: in the reset at the top, which runs before the f < 0 early return, and again in the Wide bail-out where StepCount is set back to 0. The step lambda and the Ints append should each OR in 1u << kind. Two things depend on ordering. The bit tests must follow the same kind order the planner emits, and the enum values must stay below 16. I still need to check the middle of the planner's call sequence, the Blends, Sums, Jitters, Others and colour steps, against the order I test in the evaluator. A mismatch there would silently feed a step the wrong pair type.

Some edge cases need care. With a zero mask, for example an empty or Wide plan, none of the tests fire and step is never dereferenced, which is right. The Ints branch uses no step data and calls StoreInts directly, so its step needs no pointer advance. The jitter body still reads step->At and step->Lanes. It keeps the same handling of index wrapping and the spare odd lane, and writes back table.index as before. Both colour kinds are tested independently, so a plan holding both would still work as long as the planner emits them in the order I test.

Tests should compare the evaluator's output with the current loop-and-switch behaviour across plans that exercise every kind alone and in mixtures, including odd lane counts for jitters. They should check that the random table's index ends at the same place. They should also assert, for every plan produced, that the number of bits set in the mask equals StepCount and that the kinds of the steps, read in order, strictly increase by bit position. They should cover Wide plans and f < 0 too, both of which must leave the mask at zero.